The I/O log's poll grouping is tangled into the machine. Its state lives in a callback, a held read and several flags that the read path, interrupt entry and return, halts and the end of a run must each keep in step. Nothing can test it without running a whole machine. I want the grouping moved into one small piece in the I/O log's own source, so it can be checked alone. The records the host receives must stay exactly as they are now.

Today the machine holds the log as a bare std::function and does the grouping itself. The pieces are logRead, a held read with flushHeldRead behind flushIoLog, and a pollRecordBroken_ flag that logInterrupt and the interrupt-return path set so that reads after a handler start a new record. Each place that emits a record has to remember to flush first. I'll give the I/O log a logger that owns the sink and the poll state. The first read of a port goes out at once. Further reads of the same port, with nothing in between, overwrite one held record and bump a counter. Any other record, including a read of a different port, first hands on the held read with its detail set to "N reads", where N is the held count plus one for the read already sent, and then ends the poll. Having emit flush and clear polling_ before every record it sends means the interrupt and return cases need no flag of their own. The machine's own poll detection (lastWasRead_) stays separate, since it governs timing, not the log.

There are edge cases. Replacing the sink must flush the held read to the old sink before the swap. A halt ends a poll without a record of its own, so the logger needs endPoll. flush must do nothing when nothing is held. The machine guards its interrupt calls with active(), and the fast read path still skips logging when no sink is set. Tests should pin down several things. A run of same-port reads yields the first record plus one closing record carrying the count. An interrupt or a write between reads splits the poll. A read of another port closes the previous poll. setSink delivers the pending read to the old sink.